MoveFileExA, CopyFileA and CreateHardLinkA each repeat the same preamble: inside the guarded error wrapper they map two caller-supplied names through compatPath, one after the other, and return the first failure. The copies invite drift. A future fix to one path-mapping step could easily miss the others, or swap the order in which the two names are checked. I want that two-name mapping written once and shared by these calls. Their observable behaviour, including which error is reported when a name fails to map, must not change.

Today each of the three calls builds a lambda for guarded. The lambda declares two std::string locals, runs compatPath on the first argument, then on the second, and returns early with that DWORD if either fails. Only after both succeed does it do its real work: moveFile on the trailing-slash-stripped names, copyFile, or the lstat and link logic for hard links. The same shape is being folded together elsewhere too, such as the paired null checks in the KIV file functions and the process/thread wait loops, so this fits a general tidy-up.

I'll add a small template next to guarded. It takes the two raw names and a body, does both mappings inside guarded, and passes the mapped strings to the body as const references. I could instead write a plain helper that fills two out-strings and returns a DWORD. But each caller would still have to open its own guarded lambda and test the result, which is most of the boilerplate I want gone. Keeping the mapping inside guarded also keeps the error translation exactly where it is now.

The order has to be preserved. The first argument is mapped first, so when both names are bad the first one's error is the one reported. For CreateHardLinkA the first argument is link, then existing, so the body's parameters stay named to and from in that order. Its body needs no captures once the strings arrive as parameters. MoveFileA presumably goes through MoveFileExA and needs nothing. A test should pin down that an unmappable first name wins over an unmappable second one for all three calls, and that the hard link still points from existing to link.